The Windows port check that clears port 3456 before the server starts only looks for holders at 127.0.0.1:3456. A leftover process listening on 0.0.0.0, [::] or [::1] goes unnoticed and keeps the port, so the new server collides with it. The check also starts `taskkill` once per netstat line, which kills the same process several times, and it kills UDP users of the port, which do not block the server. Every local TCP holder at an address that matters should be found and killed once, and clients of the port, other ports and UDP should be left alone.

Today the check runs `cmd /c "netstat -ano | findstr 127.0.0.1:3456"` and starts `taskkill` for each listed holder, one per matching line. The current expectation for the mixed listing in this test is 123, 5, 777 three times, 4242 and 4294967295. So a process with several lines is killed repeatedly, and the UDP socket at 127.0.0.1:3456 (pid 4242) is treated as a holder. The findstr filter is also too narrow. A server bound to 0.0.0.0:3456, [::]:3456 or [::1]:3456 never reaches the parser, so the one process that actually occupies the port can survive.

The filter is the root cause, and it can't be fixed by adding more literal addresses to findstr. I want the pipeline to pass anything containing `:3456` and let the line parser decide. The parser is `leftover_pids`, which now takes the port and is tested line by line elsewhere. It accepts only TCP lines whose local address is loopback, IPv4 or IPv6, a wildcard, or IPv4-mapped loopback in either case. It rejects lines where 3456 is the remote port, port 34567, other hosts and link-local addresses, UDP, and the system ids 4 and 0. The broad `:3456` filter lets all of these through, so the parser is what must reject the wrong ones. It also gives each process once, in the order of its first line, so the caller no longer needs its own de-duplication.

The command-line test changes to the new `findstr :3456` string, in both the quoted command line and the argv vector. The program path should still resolve to the `cmd.exe` beside the test. The kill test gets a listing that is closer to what the new filter returns. One of 777's lines moves to 0.0.0.0:3456 and another to [::]:3456, so the same process appears under three addresses. A [::1]:3456 listener, 1001, is added and must be killed. An IPv6 client of the port, 1002 at [::1]:50004 talking to [::1]:3456, is added and must not be.

The expected kills become 123, 5, 777, 1001 and 4294967295. This pins down several things: 777 appears once, at the position of its first line; UDP's 4242 is gone; the client lines (888 and 1002) and the 34567 listener stay out; and the 32-bit maximum still parses. The lines for -5 and the system ids 4 and 0 keep their current effect: only one 5 is expected, and neither 4 nor 0 is. The log expectation after this should probably list the same deduplicated set, and I need to check how it is built from `expected`.

I'll also reword the file's header comment and the test name so they say "once" and "an address that matters" instead of 127.0.0.1. The Linux check and the watcher are changing alongside this. I still need to look at whether any other caller relied on the old per-line kill list or on the old signature of `leftover_pids`.